When a PNG's image data is damaged but libpng still reads every row, for example when the zlib checksum does not hold, the loader shows the picture as if it were sound. Nothing tells the user the file is broken. The same decode path already reports files that break partway through as damaged. Files whose data libpng passes over with only a warning should be reported the same way: shown, but said to be damaged. Sound files must not be flagged.

Today RunDecode marks the image damaged only when `job.rowsDone` is false, so only when libpng never reached the end of the image data. Warnings go to `PngQuiet` through `png_set_error_fn`, so the decoder never learns that something was wrong. A file whose Adler-32 fails still delivers all its rows and calls OnEnd, and it loads as clean. I'll replace the quiet handler with a DecodeJob warning callback. It gets the job through `png_get_progressive_ptr` and sets a `dataWarned` flag when the message mentions IDAT, CRC, compressed data, data check or ADLER32. Other warnings stay silent as before. The damage check in RunDecode becomes `!rowsDone || dataWarned`. It applies both on the normal return and in the error-recovery branch that keeps rows already read, so a file with a warning and a later error is still reported. I'd rather not use a broad "any warning means damage" rule, because libpng warns about harmless things such as odd ancillary chunks, and that would flag sound files. The flag also needs to start false wherever DecodeJob is built; that still needs a check.

The test should load a one-pixel file with a wrong Adler-32 and expect `IsDamaged()` and `VXIMAGE_DAMAGED_TEXT`. It should load the same file with the checksum fixed and expect it clean, and check that both show a black pixel. It should also cover a grey 2-bit file and an interlaced RGBA file, to confirm that sound files outside the simple path stay unflagged.